Solid fills on 3-byte-per-pixel surfaces, and copy-mode mask painting onto them, still go through a scalar per-pixel colour fill while the other 3-byte row operations have vector kernels. Large 24-bit fills should be just as fast, with byte-identical output.

Today fillSolid3 fills the rectangle's top row with fillColour3 and then memcpy's that row into every later row. paintMask in kModeCopy calls fillColour3 directly for each destination row, even though it already holds the row-kernel table k for its blend modes. I want both to use a fillSolid3 entry in rowKernels(), so the SSE2 and AVX2 builds can write wide groups of packed 24-bit colour. fillSolid3 then becomes a plain eachLine call, like the other fills. I prefer a per-row kernel to keeping the copy-first-row approach because paintMask cannot use that approach anyway. One kernel then serves both callers, and rows no longer depend on reading back the first row.

The kernel must write only the row's own bytes. The vector stores are also being changed to write exactly their own colour bytes. Tests should check that the output is byte-identical to the scalar fill across odd widths, widths too short for a vector group, and the scalar tail. They should also check that bytes just past the rectangle and the padding between rows are untouched.